The benchmark's closing table compares our forward+inverse real FFT with FFTW using wall-clock times. On a busy machine these times include other processes' turns, so the ratios are noisy. When the benchmark runs with repetitions, the table should report a stable per-size figure that reflects the work of our code alone. Without repetitions it should behave as it does now.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by function name. That causes two problems. Real time counts whatever else the machine is doing, and both benchmarks run on a single thread, so CPU time is the cleaner measure. Also, with --benchmark_repetitions each repetition is a separate RT_Iteration run with the same function name, so times_ ends up holding whichever repetition arrives last. I want a run to count in two cases. The first is a single iteration run with repetitions <= 1. The second is the RT_Aggregate whose aggregate_name is "median", since the median resists outliers better than the mean. Errored runs are skipped in both cases.

I take GetAdjustedCPUTime from those runs. The header in printRatios has to say "ns CPU" so readers know what the columns measure. A check should confirm two things. With no repetitions the table matches a single run's CPU time. With repetitions the value equals the reported median and not the last repetition.